In the cell table view, Ctrl+A followed by Ctrl+C should hand over the whole table, every column from the first to the last, including those scrolled out of the window. The copy request should report its bounds in table columns, whatever part of the table is in view. Also, after the user scrolls away from the current cell, the arrow keys should still move from that current cell rather than from wherever the window now sits. Both behaviours need tests so that wide tables do not regress.

The view keeps its own idea of which columns are in the window, which is why the tests already rely on ScrollTo and on the merged first line showing in every window. The declaration of selectAll in the header gets a comment saying Ctrl+A covers every cell, including those outside the window, and the CopyRequested comment says its bounds are in table columns. The risk is that a selection, or the current index, is held in window terms. If so, scrolling after Ctrl+A would shrink or shift what is copied, and scrolling after moving the cursor would make Up and Down start from the wrong column.

I am pinning both behaviours down in CellTableViewTest. In keysReachTheLastColumnAndBack, once Z1 is current, I scroll to the middle column. Then Up should land on the merged first line, "Toernooi van de lange regel", and Down should come back to Z1. That shows the current cell survives the scroll and stays in table coordinates. The new test selectAllCopiesEveryColumn presses Ctrl+A, scrolls to Cols / 2, presses Ctrl+C, and expects exactly one CopyRequested with left 0, top 0, right Cols - 1, bottom 3.

The scroll between selecting and copying matters. Without it the test could pass even if the selection only covered the first window. The top bound of 0 also includes the merged line's row, and the expected bottom of 3 is the table's last row as this fixture sets it up. If the view's selectAll or its copy handler still works in window columns, these expectations will show it, and the view code needs a look there too.